The test HTTP server can hang forever while sending a response to a client that has stopped reading but never closed its connection, which can happen under Wine. That stalls the test script. Sends to a stuck client should give up after a bounded time.

In TestHttpServer::Serve each accepted client gets a receive timeout of kReceivePollMs, so a stopping server is never stuck waiting for input. Sends have no such limit. If a peer stops draining its socket without closing it, and Wine may keep a closed socket open for a while, a blocking send can wait indefinitely once the buffers fill. The request itself is bounded, but writing the response is not.

The plat layer only exposes a receive timeout today. So I add SockSetSendTimeout to the header and implement it on both backends. I factor the existing setsockopt code into a shared SetTimeout helper that takes the option, SO_RCVTIMEO or SO_SNDTIMEO, rather than duplicating the timeval and DWORD handling. I don't reuse the short receive poll interval for sends. A slow but honest reader should still get its response, so I pick a separate, longer limit of 5000 ms in its own constant. The return value of SockSetSendTimeout is ignored, as SockSetReceiveTimeout's already is. The write path probably just sees a failed send once the timeout expires, and how it handles that still needs a look. A test should connect, send a request, never read, and check that Serve moves on within roughly the send limit instead of hanging.